When a dictionary translation mixes underscores and blanks, such as "червена_кола голяма", the word count and the word split disagree, so there is no last word to classify. The entry then silently gets no kind. The user should be told the entry is faulty, while the translation is still used as written, so the dictionary can be fixed.

Today `dictionary_kind` counts the words of a multi-word translation and then fetches the first, the last and sometimes the second word with `nth_word`. If the first or the last fetch fails it returns -1. The count treats underscores as breaks, but the words are cut at blanks. So "червена_кола голяма" counts three words yet holds only two, and fetching word three fails. Probably `nth_word` fails quietly, so the kind is lost and nobody learns why.

I want to fetch the words through `Get_Nth_TokenA` instead. As I understand it, it tells the user when an entry is faulty, which is the feedback missing here. I still need to confirm that it returns 1 only on success and that it shows that message. It needs a buffer room, so I'll name one constant of 128, covering a word and its end. I also need to check what it does with a longer word. The `second_is_noun` lambda goes through the same call, so all three fetches behave alike. When the first or the last word cannot be fetched, the kind stays -1 and the text is used as it is.

A test should feed such a mixed entry and expect one message, no kind, and unchanged text. Ordinary two- and three-word entries must keep their kinds, for example 46 and 58.